TokenToReal sometimes disagrees with TextToFloat on ordinary plain decimals such as "690.8295344" or "0.00000982". The result is one unit in the last place away from the correctly rounded double. Every numeric token read by the exchange reader should come out bit-for-bit identical to what TextToFloat produces. Otherwise values read in one path drift from values read in another, and comparisons or round-trips break quietly. The fix should also come with tests that keep this from recurring.

The comment I am adding gives the cause: for a decimal with up to sixteen digits, TokenToReal forms the quotient of the digit integer and the power of ten in extended precision and then narrows that to double. That rounds twice. When the extended result falls just to one side of a halfway point between doubles, the second rounding lands one ulp away from the true double quotient. The existing AgreesBitForBitWithTextToFloat test only covers inputs like leading zeros and long fractions, none of which hit this case. So the reading code, which is in another file, has to compute the quotient directly in double, or otherwise avoid the intermediate extended rounding, so that each input is rounded exactly once. I still need to look at how that code is built and how wide its intermediate type is.

For tests, I am adding the specific failing strings I know about to the existing list, including negative and tiny values such as "-0.000000000242685" and "0.0000000000009329789". I am also adding a randomized test that uses a fixed-seed mt19937_64. It draws up to sixteen digits, an optional sign, and a point before any one of the digits or none at all, so leading-point and integer-only forms are both covered. It compares bits against TextToFloat over 300000 cases. It reports each mismatching text but stops after ten, so a regression doesn't flood the output. The fixed seed keeps the test deterministic.